Several source files do not match the project's configured code style. Long chained conditionals sit on one line, short switch cases and one-line functions are packed together, and some call arguments wrap unevenly. The files should be brought in line with the formatter so a formatting check passes and later diffs carry no style noise. Program behaviour must stay exactly the same.

In this file, ShowIdleButtons and ShowRunningButtons each pick the start and stop buttons with a nested conditional written on one line. It prefers Form5's Button1/Button2, falls back to Form1's, and otherwise gives nullptr. The style the formatter applies breaks such chains into one branch per line with the `?` and `:` aligned. Related files need the same treatment: ProbeByte becomes a multi-line body, case labels in SearchDevice, SendFrame and ReportSessionError each get their own statements on separate lines, and over-long calls such as the "Resend %d" status text and the BIOS info line are rewrapped.

The two functions repeat the same selection, and a shared helper would be tempting. I am keeping this purely mechanical so it can be reviewed as whitespace only. The conditional operator is right-associative, so splitting the chain across lines does not change how it groups. Start and stop are both null only when Form5 and Form1 are both null, so the early return on start still guards the later use of stop. There is nothing new to test. What matters is that the formatter reports no further changes and the build still succeeds.